When the farm stops and starts again with nothing changed on disk, the queue file should come back byte for byte the same. Today a restart can disturb it: scenes that failed before their frame range was read lose their failure text and counts, and positions get renumbered. Operators rely on the queue file as the record of what happened, so a restart should change nothing.

The queue file holds a 4-byte header followed by one fixed-size record per scene (scene_record::kSize). At load time the records are taken as untrusted. A scene that failed early, for example because its scene file lacks the SaveRGBImagesPrefix line or its output path is a Windows drive with no path mapping, probably has a zero frame step and position 0. It seems the loader treats such records as broken and resets them, so the failure text stored in outputPath ("Unable to find SaveRGBBImagesPrefix!", "No path mapping for E:\") and the problem counts disappear on the next save. The fix I want is to check the frame range only for live records. A record that is out of the running should come back exactly as it stands. Out-of-range positions also need a stable meaning: they go to the back of the queue in file order, and live scenes are numbered 1..n again.

The farm-level test sets up three scenes: one with its prefix keyword cut out, one with an E:\ path, and one good scene that already has a rendered frame. It runs enough ticks for the quiet-time scan to visit the good scene, then quits. It asserts the file size is the header plus three records and that both failure texts are present. A second Farm on the same host, filesystem and clock then runs the same way, and the file must match byte for byte. That is stronger than field checks, because it also catches drift in counts and frame states.